The render tool cannot be trusted with model files whose names fall outside the system's narrow code page. It opens the model with narrow-path standard streams, both to sniff its first 2 KB and to load it whole under `--memory`, and it hands the raw name to the plug-in's IsSupported and GetPicture. On Windows a model in a folder with, say, Japanese or accented characters can fail to open or be misreported. The tool should open, sniff and render such models exactly as it does plain ASCII ones, in both by-name and `--memory` modes.

Today this file reads the model in three places, each through `std::ifstream` built from a `std::string`. `FileHead` opens the file, notes whether it opened, and reads up to a count of bytes into a zero-filled buffer. `FindPlugin` uses it for the 2048-byte head it shows each plug-in, and `ModelReadable` uses it only for the `opened` flag. The `--memory` branch of `RunRender` builds a third stream and slurps it with `istreambuf_iterator`. Then `FindPlugin` calls `plugin->IsSupported(model.c_str(), ...)`, and the by-name branch calls `plugin->GetPicture(model.c_str(), 0, 0, ...)`. These names are UTF-8, but on Windows a narrow `ifstream` path and a plain `char*` name are probably read in the ANSI code page. That is why non-ASCII model paths break.

The loader side is already moving to wide Windows calls, using `LoadLibraryW(ToolPath(...))` and `FindFirstFileW` with `Utf8Name`, declared in `host_paths.h`. So I want every file read here to go through one helper from that header, `ReadToolFile(path, bytes, limit)`, which returns whether the file opened. I could patch each `ifstream` with a wide-path constructor under `#ifdef`, but that scatters platform code through the commands. With the helper, `FileHead`, `<fstream>` and `<iterator>` all go away. In the same way, asking the plug-in by name should go through `IsSupportedByName` and `GetPictureByName`. Those wrappers can decide how a UTF-8 name reaches a plug-in that expects a narrow string. The memory call stays a direct `GetPicture` with mode 1, but its length goes through `SusieLength` rather than a bare `int32_t` cast.

I also tidy the branch in `RunRender`. The old ternary tested `image.empty() && !HasFlag(...)`, which reduces to "not `--memory`", because `image` is only filled when the flag is set. I keep that flag in `fromMemory` and branch on it alone, so behaviour stays the same, including an empty file under `--memory` going to the memory call.

There are edge cases to watch. The head must still be exactly 2048 bytes with zero padding when the file is shorter or unreadable, so I resize after reading rather than trusting the helper's size. `ModelReadable` must still report an empty but existing file as opened. That holds only if `ReadToolFile` returns "opened", not "read at least one byte", and I need to check its contract. The limit argument must truly cap the read, or the head read would load whole large models.

A test should render, by name and with `--memory`, a model whose path has non-ASCII characters on Windows. It should confirm that the plug-in is found, that the result is 0, and that the face count matches an ASCII copy. A second test should check that a model shorter than 2048 bytes still reaches IsSupported with a zero-padded head. A third should check that a missing model prints the "cannot open" message.